The Vulkan device layer's header comments describe only Linux. They say vkl_open loads "libvulkan.so.1" and that vkd_create's window is an SDL3 window. The renderer is now also built as a Windows DLL that a host hands a native window handle. The comments need to describe both systems, so that a reader of the header knows what each platform loads and which window it expects.

The file header says the library links no Vulkan library and that vkl_open dlopens "libvulkan.so.1", with every entry point kept in a hidden module-level pointer named after the Vulkan function. The comment on vkd_create says `window` is an SDL3 window, or null for off screen. The public viewer header now says qzv_init takes an HWND on Windows, and a Windows test loads qzview_vk.dll under wine. The pointer passed down to vkd_create is probably that same handle, so on Windows the comment is wrong. "dlopens" is also Linux-specific. On Windows the loader should be "vulkan-1.dll" from the system folder, not whatever the search path finds first.

This is documentation only, so the declarations stay as they are. vkd_create keeps its `void* window` rather than taking a platform-specific type, so callers and tests compile the same on both systems. I reword "dlopens" to "opens" and name both loaders. I describe the window as an SDL3 window on Linux and a window handle on Windows, with null still meaning off screen. The notes about the failing step's "render: " log line and teardown through vkd_destroy stay unchanged. I still need to check that the Windows code in the implementation really loads vulkan-1.dll from the system folder and builds the surface from the handle, so the comment matches it.